Several query-building sources and their tests have lines well past the width the rest of the project keeps to. They are also inconsistent about one-line function bodies: some short functions sit on a single line and others do not. This makes side-by-side review and diffs harder, and the files look different from one another. I want these files brought in line with one consistent layout: long lines wrapped and every function body on its own lines. The generated SQL text, footer text and all other behaviour must stay exactly as they are.

Today ComponentsQuery builds its SQL in a handful of long expressions. The kLabels array, the Joint versus other-mode key in selectionClause, the QStringList concatenations in lines and totalsLines, and the footer join in footerText all run onto single lines that are far wider than the surrounding code. fieldOf and sortFieldsFor are written as one-line bodies, which no other function in the file uses. PersonsQuery has the same two problems and BuildPeriodClauses and the text-helper tests have the same long lines, so this is a layout cleanup across the query code, not something specific to components.

The cause is that these lines were written without a consistent wrap width or function style being applied. The fix is to reflow them with the project's formatter settings rather than by hand, so that the result can be reproduced and stays that way. I'll wrap at operator boundaries, break ternaries before the colon, and put each short function body on its own line. I won't restructure anything, for example by moving the long SQL fragments into named constants. That would make the lines shorter, but it would mix a behavioural-looking refactor into what should be a purely cosmetic change.

The risky part is splitting string literals. The EXISTS clauses in BuildPeriodClauses are too long even after breaking around the + operators, so the literal inside QStringLiteral has to become two adjacent literals. Adjacent literals concatenate at compile time, but I should confirm that the QStringLiteral macro accepts them in this Qt version. I also need to make sure the split point keeps its whitespace: "and " followed by "(BORD50.[ID03]..." must not lose the trailing space. The same care applies to the expected strings in the PeriodClauses test cases, which get split with plain adjacent literals.

Other than that, nothing changes semantically. The footerText chain keeps the join on u'/' followed by the three remove calls in the same order. The totals query still appends filterLines after the three header lines. The replace call on bord10Form still runs case-insensitively. The PersonsQuery constructor initializer list keeps the same four members initialized to kNeutralClause, only wrapped. I'll check any other sources that share this style, since they probably need the same treatment to keep the formatter check clean.

The existing tests are what should pin this down. The PeriodClauses cases compare persons, components and description text exactly, so any lost space in a split literal would fail there. The tokens and joining tests cover the helper functions. For ComponentsQuery, a test that compares lines, totalsLines and footerText against fixed expected strings would catch an accidental change in the SQL. If such a test does not exist yet, it is worth adding one before reformatting.